Applying a discount or surcharge to the open coupon still drives the fiscal printer through raw numbered commands and hand-built argument lists. It then picks up the printer's clock from a shared global that the read command happens to fill. That hidden coupling is fragile: the code only works if the read really updates that global before it is parsed. It also keeps this screen apart from the rest of the program, which is moving to the typed printer interface. The adjustment should keep behaving the same for the operator, with no shared state carrying the printer's date and time.

Today apply_coupon_adjustment calls ecf::start_closing with the adjustment kind and amount and keeps the optional it returns. It maps an empty result to kDiscountTooLarge. Later it passes the held value as the argument of ecf::send(CMD_START_CLOSING). For the clock it sends CMD_READ_DATETIME and then parses glo::datahora_ecf with printer_moment. So whether the moment is current depends on a side effect of send. The rest of the program is being moved to ecf::printer(), which has typed methods such as cancel_coupon, read_coupon_state and close_report, so this function should follow.

I compute the kind and the amount once and name them. They are needed twice: for the early check and for the real closing command. I keep ecf::start_closing(kind, amount) only as the gate that returns kDiscountTooLarge, so that outcome comes before the transaction begins, as it does now. The actual closing goes through printer().start_closing(kind, amount) after the cfiscal header is written, and its failure still beeps and returns kFailed. The clock comes from printer().read_date_time(). An empty result is kFailed, just as a failed send was. The ddmmyyhhmmss field is fed to printer_moment, so the existing "ilegíveis" warning path stays in place for text that cannot be read. I still need to check that start_closing on the printer encodes the amount the same way the old closing argument did. The include also moves to ecf/fiscal_printer.h.

A test should pin down four things. A discount larger than the subtotal is rejected before any printer or database work. A failed clock read returns kFailed. Unreadable clock text gives the warning. A refused closing command returns kFailed after the header is written.